The frame test that checks plug-in symbols only works on POSIX systems. It runs `nm -D` through a shell and reads its output, so on a Windows build it cannot check what a plug-in DLL exports or imports. The result is that the central rule, that every plug-in exports exactly mexFunction and mexVersion and leaves the host operations to the embedded host, goes unchecked there. The test should make the same two checks on Windows, reading a plug-in's exports and the names it imports from the embedded host's DLL. The POSIX behaviour should stay as it is.

Today `dynamic_symbols` takes a file and a flag, either "--defined-only" or "--undefined-only". It builds an `nm -D` command with that flag, runs it through `popen`, collects the symbol names into a set and closes the pipe with `pclose`. The test `EveryPluginExportsExactlyItsTwoEntryPoints` compares the defined set to exactly {mexFunction, mexVersion}. It then requires that mxGetM, mxGetPr, mxCreateDoubleMatrix and mexErrMsgTxt appear among the undefined names. On Windows none of this holds. There is no `nm`, the command quotes with single quotes and redirects to /dev/null, and a DLL has no "undefined symbols" as such. It has an import table naming the DLL each function comes from.

I want a Windows branch of `dynamic_symbols` with the same signature and the same meaning for each flag, so the test body stays as it is. The embedded host now has a platform layer with `open_library` and `close_library`, which wrap LoadLibraryW and FreeLibrary on Windows, so I can load the plug-in through it and walk the PE tables of the mapped image. The HMODULE is the image base, so the DOS header, the NT headers and the data directories are at hand. For "--defined-only" I read the export directory's name table. For "--undefined-only" I walk the import descriptors and keep only the one whose DLL name matches "tfmexhost.dll". I compare that name with `_stricmp`, since import names may differ in case. From that descriptor I collect the by-name entries. Restricting to the host's DLL keeps CRT and kernel imports out of the set, which fits the idea that the host operations come from the embedded host. I could shell out to dumpbin instead, but that needs a Visual Studio environment on the PATH and text parsing. Reading the loaded image needs nothing beyond the code the test already links.

There are some edge cases. A failed load returns an empty set, so both assertions fail with the plug-in's name attached rather than crashing. Loading needs tfmexhost.dll to be findable, which the build probably arranges by placing it next to the plug-ins; I should check that. An empty export or import directory (Size 0) has to yield nothing. For imports I use OriginalFirstThunk when it is present and fall back to FirstThunk. I skip ordinal imports, since they carry no name. I cast to IMAGE_NT_HEADERS64 and IMAGE_THUNK_DATA64, which assumes 64-bit plug-ins. That matches the 64-bit-only hosts, but a 32-bit build would misread the tables.

Other parts change along with this. Plug-ins have to export through `__declspec(dllexport)` on Windows, or the export table would not hold mexFunction and mexVersion. The host's `Plugin::load` must go through the platform layer rather than dlopen. It also has to treat a backslash as a path separator via `last_separator`. Including <windows.h> before everything else is needed for the PE structures. The comment on the import check should say what "undefined" means on Windows.

The test's assertions themselves stay the same. Exactly two exported names, with nothing extra, means `TFMEX_EXPORT` is the only route to export and that nothing leaks. The four listed operations must appear as imports from the host DLL. That pins down that plug-ins link against tfmexhost.dll and do not carry their own copies of the host operations.